When the DNS check asks the suffix's own name server whether a name is delegated, that server replies with a referral. The reply is NOERROR with no answer records, and the name's NS records sit in the authority section. Today we treat such a reply as "no data" and report the name as not delegated, even though the delegation exists (lame or not). Referrals should count as delegation, taking the name servers from the authority section.

Right now `interpretNsReply` bails out on any status other than ARES_SUCCESS and maps it through `missOf`. `scanAnswers` only walks the answer section, using the count at header offset 6. For a referral from the suffix's authoritative server, the library returns ARES_ENODATA because there are no answers. So we never look at the authority records, where the name's NS set actually lives. The owner check already in `scanAnswers` is the right filter. NS records owned by the asked name prove delegation, whatever section they are in. Records owned by the parent settle nothing.

I'll extend the record loop to cover answer plus authority, adding the count at offset 8. The authority records follow the answers directly, so walking them in sequence works. I'm not starting a separate authority-only pass. Reusing the same owner test keeps a parent-owned referral (the suffix's own NS in authority) from counting. In `interpretNsReply` I'll let ARES_ENODATA through only when the reply is there, covers at least a header, and has rcode 0 in the low nibble of byte 3. Other failures keep their current mapping. If a no-data reply has no matching NS, `scanAnswers` finds nothing, and the result should still come out as not delegated. The rest of the function needs a look to confirm that.

The fake server needs Referral and ParentReferral modes that put the records in the authority count and section. Tests should pin two cases: a referral reports delegation with the hosts in order, and a parent-owned referral does not. The fuzz harness should feed each input with both ARES_SUCCESS and ARES_ENODATA. That keeps the invariant between `delegated()`, `NameServers` and `Why` for both statuses.